Every flush of an incoming file saves the resume position durably, and that costs two journal commits on each flush. A power cut that undoes such a save only makes the client resend the last bytes. The position save after a flush should be cheaper, and every version on disk must stay complete.

Today PendingFlush, once its data is synced and the cache dropped, calls position->Save() with no argument. That save is durable: the temporary file is synced, then the rename into the main name is made durable as well, so each flush pays for two journal commits. The position only has to lag the data, never lead it. Losing the rename means the earlier position comes back after a power cut, and the client then resends bytes it already sent. That is harmless. So I want a durability level on CZvAccountFile::Save. The new main file's bytes still reach disk before the rename, but the rename is left to the file system's next commit, which is the next sync by anyone or its commit interval. Save's default stays durable, so other callers keep their behaviour.

I don't drop the sync of the temporary file entirely, because then a power cut could leave a torn main file. The flush's comment should explain that saves ending a transfer or recording a finished file stay durable and commit earlier renames along with them. Those call sites probably still need checking. The tests should pin down that a non-durable save leaves the same files (main, .tem equal to main, .bak0 as the previous main, no leftover copy) and that the kill-during-save test also covers the deferred mode.